The route watch window's graph shows only about the last few dozen round trips of one hop at a time, the selected hop or else the target. There is no way to look back over the whole watch, or to see every hop side by side. The recording window already has a timeline of every hop, where you can select a period and see that period's table and verdict. I want the same in the live watch window: a timeline of every hop since the watch began, with period selection showing that period's figures. Saving, including JSON and a picture of the timeline, should work there too.

Today WatchWindow holds a WatchGraph fed from the table's per-hop history. That history is bounded by watch::WatchHop::kHistory, and the existing test checks the graph's history size against that minimum. The graph shows one hop, and changing the selected table row switches which hop it shows. It holds its own copy of that history. Anything older than kHistory is gone from view, even though the window already writes every probe to its private store through storeWriter_ and storeRecorder_. The recording window has a timeline::TimelineView over a StoreTimelineSource and a period::periodReport path. So the data and the view both exist, and the watch window is simply not using them.

I will replace WatchGraph with a TimelineView rather than extend the graph. A longer graph would still be one hop at a time and would keep duplicating storage in memory. Reading the store also means the period figures come from the same code a recorded period uses, so a live watch and a recording agree. For that, the window needs its own read side on the store: a history::HistoryDatabase opened on storePath_, a HistoryReader over its handle, and a StoreTimelineSource for the current recording. I create the database and reader in openStore once the writer is recording, and the source in refreshTimeline. If opening fails, storeReader_ stays null and refreshTimeline returns early.

The store commits about once a second, so a one-second QTimer (timelineTimer_) drives refreshTimeline. Each call checks storeRecording(). Restart starts a new recording, and the source is rebuilt whenever its recording() differs, with the selection cleared and the view set back to following. Lane labels come from the model's Node column, but only while no period is shown, because during a period the model holds the period's rows. Destruction order matters. The view must drop its source before the source, reader and database go, and all of them before the writer and the temporary directory.

A selected period calls showPeriod. It first flushes the writer so the figures include every probe known so far, then stores the period::PeriodReport in period_. If names are off, it clears node names. It puts the period's rows into the model and shows a period line. showLive returns to the live figures. Escape now has two jobs: if a period is selected it clears the selection, otherwise it closes the window. That needs an escape() handler. Save, including the new saveJson_, saves the period while one is selected. savePeriod can share period::savePeriod with RecordingWindow, which currently writes through QSaveFile by hand. savePicture_ saves the timeline image through saveTimeline. The header gains forward declarations in history and timeline, drops the WatchGraph declaration, and includes PeriodReport.h because period_ is held by value in an optional.

Edge cases to handle: the first tick may come before any recording exists (storeRecording() is 0), and a restart while a period is selected must drop the selection. The view's own live refresh should probably leave the model alone while period_ is set. I still need to check that refresh() and the verdict code honour that.

The test should replace graphOfATimeline and the graph checks. After refreshTimeline it should confirm that the timeline has a source, that the source's hops are 1 through 4, and that the summary mentions 4 hops. Selecting the whole watch should set selectedPeriod, show the period line, and reproduce the live rows and verdict from stored probes. Escape should then restore the live figures.